Today every output file is renamed into place as soon as it is written. A run that stops or is killed partway therefore leaves a mix of new and old outputs. Each write also resolves its folder again by path. Outputs should be written whole and kept aside, then put in place together only when the run finishes, so an interrupted run leaves the old outputs untouched. Side-file writers should also respect the run's CPU ceiling. Once it is passed, they should take no more values, write nothing and print no error line.

Right now `WriteOutputFile` makes its own `Platform::AtomicFile` for the path, writes the bytes and commits straight away, so the rename happens per file. On failure it picks a cause: ENOENT for an empty path, otherwise the file's errno, or EIO. It then prints the "Can't write" line and the strerror line. `BytesFileWriter::Push` keeps appending to its pools even after one fails to grow, and nothing stops it from building a huge side file long after the run's time budget is gone.

For the writes, I will route everything through the run's output set. `WriteOutputFile` takes the set, asks it to `Create` a temporary in the already-opened folder, writes, and hands the file to `Hold` instead of committing. That way the final renames all happen in `CommitAll`, and folders are resolved once when the run checks them. `PrintCantWrite` leaves the anonymous namespace and takes the cause, so other writers print the same two lines. It falls back to EIO when the cause is 0, which covers a failed `Write` reporting no errno; `Hold` should then refuse the file anyway. A `Serialize` failure keeps printing only the path line, as it does today, so I inline that single line there.

For the ceiling, I will give the writer a meter read inside `Push`, every `kSideFileCeilingStride` values, rather than checking a clock per value. Once the ceiling is passed I set both `failed_` and `stopped_`. `Push` and `AddString` return early on `failed_`, so a doomed file stops growing; `AddString` returns 0 because the file is never written. `WriteFile` returns false silently when `stopped_`, since the run reports the ceiling itself. `Free` must reset `stopped_` and the meter.

Every caller of `WriteFile` and `WriteOutputFile` needs the set passed in, and folder checking moves to opening folders in the set. Tests should pin several things. A stopped writer writes no file and prints nothing. A write failure prints both lines with the right errno. An empty path reports ENOENT. Nothing appears at the target name before `CommitAll`. `Free` clears the stopped state.